A line break, tab or other control character pasted into a register box survives normalisation and gets written into the communication file, where it splits a record in two. Typed text should lose such characters, and a value still holding one should be refused with a clear message.

NormalizzaTesto today turns only ( ) < > [ ] ; | , and " into blanks, upper-cases the text and replaces accented capitals with plain ones. Nothing touches CR, LF, tabs or the Unicode line and paragraph separators. A pasted "ALFA\r\nSPA" therefore reaches the register intact, and the file writer later emits a broken record. I'll define the offending set by Unicode category (Other_Control, Separator_Line, Separator_Paragraph) rather than listing code points, so NEL (0x85) and the other C1 controls are caught along with \t, \r and \n. Each run of them collapses to a single blank, so CRLF gives one space and words don't fuse.

Besides the cleaner, I need a predicate and a first-position finder. The writer's check probably uses these to reject a stored value and name the field, for example "contiene un a capo o un altro carattere di controllo". Collapsing is done before NormalizzaTesto's own substitutions, and the header comment must say so. Tests should pin CRLF to one blank, catch a tab in Telefono and 0x85 in Gestore PEC, and let a control character past the field width (vOSEX "M\n") through.